The hornset test suite hard-codes glibc's strerror wording in its expected stderr, for example "Success", "Device or resource busy" and "Input/output error". When the tool is built and tested against musl, the C library prints different text for some errors (e.g. "No error information" for errno 0, "Resource busy" for EBUSY). Those tests then fail even though hornset behaves correctly. The suite should pass on both glibc and musl builds. Each expected error message should still name the exact error the emulated driver reports, in whatever wording the C library in use gives it.

Right now this test file builds every expected stderr line by pasting in a literal reason string. The open-failure table stores a `reason` text next to its `error_name`. The helpers `failed_read` and `failed_request` take a `const std::string& reason`. The write cases inline "hornset:: Success", "hornset:: Input/output error" and "hornset:: Invalid argument" directly. Those strings are exactly what glibc's strerror returns. On musl the text differs for some codes, so any case whose expected output goes through strerror for one of those codes breaks there.

The root cause is that the expectation encodes one library's message table, while the program prints whatever the running library says. The harness is gaining a `c_library` namespace with a `reason(int error)` function. It maps an errno value to either the glibc or the musl text, chosen by `HORNSET_TEST_MUSL`, which is a compile-time switch. So the test side should carry errno values, not prose, and ask `c_library::reason` for the words. The failure struct's `reason` field becomes an `int error`, filled with ENOENT, EACCES and EBUSY. `failed_read` and `failed_request` take an `int error` in place of a string. Every inline literal becomes `"hornset:: " + c_library::reason(X) + "\n"`, and the open messages become `"open: " + c_library::reason(error) + "\n"`. This needs `<cerrno>` for the constants.

I considered calling strerror from the test process itself. That would make the tests agree with the library by construction, so they would stop checking that hornset prints the right error. An explicit per-library table keeps the expected text independent of the code under test. It also fails loudly if an errno is missing from the table, so every code used here has to be in it. The table shown starts with 0, EACCES, EBADF and EBUSY. I still need to check that ENOENT, EIO, EINVAL, EINTR, ENOTTY and ENOSPC are present too.

Errno 0 is an edge case. The zero-byte write and read, the positive ioctl results (1 and 7), and the -1/-2 results without an error all print the message for errno 0. glibc spells that "Success", musl "No error information". These cases pass 0, not a made-up code, so they keep asserting that errno really is 0 at that point. The `error_name` strings ("ENOENT", etc.) in the log expectations stay as they are, since they come from the emulated board's log, not from strerror.

Other test files have the same literals: the lost-output table (including the ENOSPC write-error line) and the edge-case table with EINTR and the negative ioctl results. They get the same treatment. Getopt diagnostics also differ between the libraries. The harness provides `invalid_option` and `missing_value` for that, so option-error tests elsewhere should probably switch over as well. That still needs a look.

What the tests must pin down is unchanged in substance. Each failing driver operation should produce the right stdout line, a stderr line naming the specific errno in the active library's wording, exit status 1, and the exact board log. Success should be defined by the same suite passing unmodified on both a glibc build and a musl build. The harness is also adding a POSIXLY_CORRECT rerun of every `RunCase`, so these parameterised cases are exercised under that environment too. They need no extra work here.